When the zoom changes, the main window is rebuilt, and some state survives but not all. The real-instrument simulation loses its settings (bandwidth, stray light, transmittance display, noise seed) and its blank. The extended list with the dyes and the mixture, and the mixture's composition, are lost too. A calibration practical loses its points, model, unknown in the cuvette, the open "Mesures" window and the answer being typed. A pupil who zooms mid-exercise has to start again. After a zoom, the window should carry on exactly where it was.

Today the rebuild on a zoom change goes through a capture of the old window and a restore onto a fresh one. That capture holds every setting, the curves with their scale, the tab shown and the exercise text. Nothing in it covers the `Appareil` object, which owns the instrument settings, the blank, the mixture and the extended flag. It also does not cover activities installed later on the window, such as the calibration `Session`. So the new window comes back with a default instrument, a short list and no practical.

For the instrument, I'll give `Appareil` a plain `State` value with a `state()` getter and a `restore()` that sets everything back in one go: settings, blank and mixture, then `setExtended` and `refresh`. I could replay the public setters instead (`setRealMode`, `setSettings`, `setMixture`), but that would not bring back the blank as it was. `setSettings` also brings values into range, and other setter side effects might fire. The restore has to run before the window's own settings are applied. When Combo1's saved index points at the mixture, the list must already be extended so that index exists.

Practicals live in another module, so I don't want the reprise code to know about `Session`. Instead, a module registers a capture function once. At capture time, each registered function looks at the old window and returns a closure that rebuilds its own state on the new window. The reprise keeps those closures and replays them after the instrument. `Session::install` registers the capture the first time it runs. `carryOver` copies points, model, reading flag, unknown, revealed, standards, stock and the saved concentration. When there is nothing worth keeping, it returns null.

A few edge cases. The "Mesures" window should reopen only if it was visible, and only after the new window has its settings and curves back, hence a zero-delay timer. The saved concentration must travel too, so that taking the unknown out of the cuvette restores Text1's earlier text. The graph is drawn whole on the new window, so comparing it with the old one needs a redraw of the old one first.

Tests should pin these down. One restores onto a second `FeuilleP` and checks the settings, blank validity, mixture equality, the visible bar and composition button, the list count and index, Text1, absorbance, the schema image, the report text and the graph. Another does the same for a practical: six points, the affine model, the unknown, the disabled Text1 and the visible "Mesures" with its row count and the answer typed.